When a file fails to open or play, users get media-framework texts such as "No combination of intermediate filters could be found to make the connection." These talk about filters and pins, which mean nothing to them. The error texts should say in plain words what went wrong with their file: no decodable video, an invalid file format, and so on.

This header declares the result codes and ErrorText, and the comment on ErrorText uses the filter-connection text as its example. The texts in result_codes.cpp are moving away from filter-graph wording. VFW_E_CANNOT_CONNECT now says the file has no decodable video stream, and VFW_E_NOT_CONNECTED and VFW_E_WRONG_STATE talk about the video, not pins or a filter. The opening path is also moving to a shared input routine that reports a failure code along with a reason. That routine probably needs a code for a file whose format is invalid, which is different from an unknown type, so I'm adding VFW_E_INVALID_FILE_FORMAT at 0x8004022F, next to VFW_E_TIMEOUT.

The comment should now use "The media type of this file is not recognized." as its example. It should also say the text explains what the code means here, not what the framework means. The code's entry in the one table already reads "The file format is invalid.", and a test should check that ErrorText returns the new text for 0x8004022F and stays within 159 characters.